Our test helpers can only build capture-log text one way. Every block gets a generated timestamp, a "contents =" line, and a blank line after the asterisks, and all of it is tied to CaptureLogText and a TestFrame. Tests for the log parser also need logs that differ from that: a fixed timestamp, no "contents =" line, other lines that the receiving chain prints between blocks, or plain raw bytes. Today each such test would have to write out the block format again by hand. I want one shared way to write a block with these choices open, and CaptureLogText must keep producing exactly the text it produces now.

Right now CaptureLogText::Add writes a block inline into text_. It writes the timestamp line from TimeLine, then "pdu_length = " with either the given length or the frame's byte count. Then comes "contents = ", then dump lines of sixteen bytes each, each line prefixed with "00" plus the two-hex-digit offset and a colon. Last are forty asterisks and an extra CR LF. Apart from the length, every one of these is fixed, so a test that wants a block without the contents line, with a chosen timestamp, or with other text after the asterisks has nowhere to get it.

I'll move the block writing into a free inline function. It takes the target string, a timestamp view, the length as an int, a span of bytes, a flag for the contents line, and a view of what follows the asterisks. A span lets callers pass a TestFrame's bytes or any other buffer. Making it a new CaptureLogText member would keep it tied to the class's timestamp counter, and that is the part some tests need to bypass. Add then becomes one call that passes true and "\r\n", so its output stays the same byte for byte. The offset prefix still passes `at` through Hex2, which keeps only the low eight bits. Offsets of 256 and above therefore wrap just as they did before, and I'm keeping that as is. An empty byte span writes no dump lines at all. I'm adding the span and string_view headers.

Tests should pin down that Add's text is unchanged, ideally against a literal for a short and a longer-than-sixteen-byte frame. They should also cover the new function directly: without the contents line, with an empty span, and with a custom `after` string placed right after the asterisk line. Any existing tests that hand-write block text could probably switch to this function, but that still needs a look.